The CLI's option checks can only test one value against a fixed handful of literal choices. New options need more. Some take a comma-separated list whose every item must be validated. Others take choices known only at run time, such as a table of baud rates. Both need the same clear "must be …, not …" error messages.

Today the checks header offers oneOf only as a braced initializer list of C strings. It copies them into a vector, builds the "a, b or c" phrase and rejects anything else. That is fine for literal choices like the old baud option. It does not work when the choices come from a table at run time. There is also no way to check a comma-separated list such as a list of bauds or UBX items. So I'll add a vector overload of oneOf and make the initializer-list form forward to it, so both give the same message. I'll also add eachOf, which wraps any validator and runs it on each item, returning the first failure.

I want the splitting to be a separate listItems function, so parsing code splits a list exactly the way the check does. Empty items are kept, so "4800,,9600" or a trailing comma reaches the item check and gets rejected, not silently dropped. Tests should pin down that an empty string gives one empty item, that a trailing comma gives a final empty item, and that eachOf reports the first bad item's message.